The invariant checker does not notice when a timed move on a road disagrees with what its end will do to the locos. When a road's timer runs out, the step clears the road's slots, lands the locos its approach records, or takes them off, and it goes only by the state the road is timed in, not by where the engines actually stand. So a corrupted state can lose a loco or place it twice without any report. The checker should flag these faults, with a test for each, and existing tests should build only states a real move leaves.

The checker already compares what stands on a settled road with where it claims to stand, limits each road kind to the states it can hold, and checks timed moves on shed roads, loco spots and turntables against the loco their approach records. What it does not check is the end of a timed move on any road. The end follows the state the road is timed in: land, take off or clear whole. It never looks at where the engines are. An entry timed in rsArrival with an engine still in one of its slots loses that engine when the slots are cleared. A siding approaching with an engine that already stands elsewhere puts the same engine in two places. I am adding a check for moves in flight, and this test file has to plant each such fault and confirm that the checker names it.

I am planting six faults, one for each way the end can go wrong. First, an entry timed to clear its arrival while the arrival's engine is still in its slots. Second, a siding landing an engine that already stands on another road. Third, a turntable turning an engine that stands elsewhere. Fourth, a siding timed in rsVacating with no engine recorded leaving. Fifth, a track road whose approach records an outgoing engine that is still standing in its own slot. Sixth, a colliery load timed on a road where its portion does not stand. For each I match a fragment of the expected message, as the existing cases do, not the whole text.

Each fault must be the only thing wrong, or some earlier check will report first. For that I want a helper that finds the first road of a kind that is truly bare: rsEmpty, timer zero, no loco counted on it. The existing helpers only look for roads with a loco. For the entry case I also need the engine taken off wherever it stands before I put it in the entry's slot 2. Otherwise the checker reports a duplicate and not the clearing fault. A second helper takes the first standing loco off its road and returns its number. The siding and turntable cases leave the engine where it stands on purpose, because the duplicate is the fault under test.

The track-road case needs a road of a track kind with a loco on it. A platform may not have one, so I try loop, siding and running line in turn while the road found is past kLastRoad. Then I take the first of slots 1 to 3 that holds a roster loco, or slot 4 if none of them does, record that loco on the approach in the same slot, and time the road. Its state stays whatever it was, which is one of the states whose end takes locos off.

One existing test, OnlyAShedRoadsRecordHoldsItsLeaverBeyondFourSlots, builds a loco on its way from one road to the approach of another and times both. It leaves the destination in whatever state it had. Under the new check, an incoming record on a road not timed to land it is a fault in its own right, so the test would start reporting the wrong thing. Setting the destination to rsLocoArriving makes it what a real move leg leaves, and the test keeps probing only the four-slot rule.

The tests should pin down that each planted fault is caught with its own message, and that the shed-record test still finds exactly what it expected before. Since these depend on the order of checks, the new check probably needs to run after CheckLocoRoadMoves, and that order still needs a look.